On the name prompt, when the window is zoomed or resized while the player is typing a name, the typed text is thrown away. It is replaced by the latest player's name, or by what was typed, fully selected, so the next key wipes it. A name the player is typing should stay exactly as typed, with no selection, until it is taken.

The form's nimet() runs on every resize, including the zoom keys. It adds any missing names to cboNimi and then calls setEditText with the latest player's name, or the typed text if there is no latest player, followed by selectAll on the line edit. Mid-typing, this either swaps in another name or leaves the player's text all selected, and the next keystroke replaces it. Guarding this in the form would need state there. I'd rather have NameBox track whether the edit field holds the player's own text. It connects to QLineEdit::textEdited, which fires only for user edits, not for setEditText. A new offer() fills and selects the name only while the text is not the player's own. taken() clears the flag once the name is used; the code that takes the name probably needs a look to call it.

There is a further catch: inserting the first item into an empty editable combo makes it current, which overwrites the edit text. So addName keeps the text, cursor and selection, and puts them back after insertItem, but only if the text is the player's own and actually changed. The form then calls offer instead of setting the text itself, and it no longer needs QLineEdit. The test should zoom with Ctrl+Plus after typing "Mikko", both with and without an earlier player on record. It should check that the text is unchanged, that nothing is selected, and that Enter logs in "Mikko".